Exceptions escaping into native callbacks are swallowed silently. The COM event sink's Invoke just returns E_UNEXPECTED, and the GTK callbacks do the same with hard-coded fallback values. Nobody can tell what failed or where. Each platform boundary should catch consistently and say which callback failed, so such failures can be diagnosed.

Right now ContainerSite::Invoke wraps InvokeBrowserHost in its own try/catch(...). On any exception it returns E_UNEXPECTED and keeps nothing about what was thrown or which entry point threw it. The GTK side has the same ad-hoc pattern through GuardedVoid and a Guarded overload. That overload needs every caller to pass a fallback value such as nullptr or TRUE. Callbacks are being moved to a form of Guarded that takes a description string, like "pop-up window", and derives the fallback itself. For Win32 I want the same treatment, exposed through a win32_guard header. It would take a BoundaryKind, so that kComMethod can map a failure to an HRESULT, plus a label such as "DWebBrowserEvents2::Invoke".

I'm keeping the handler inline and only swapping the try block for the guard, so the code still calls InvokeBrowserHost with the same arguments. I prefer this to copying try/catch into every COM method, because the report and the fallback value then live in one place. What still needs a look is whether kComMethod's fallback is E_UNEXPECTED, since callers probably rely on that result. A test should throw from a sink handler and check two things: the HRESULT Invoke returns, and that a report names "DWebBrowserEvents2::Invoke".